When a chart scrolls to a new page of history, its axis ranges change, and the whole background is drawn again: fill, axes, dotted grid, ticks and labels. Only the labels actually differ from one page to the next, so each page change costs a full background repaint for nothing. Paging should redraw only what the new ranges change. The result must stay pixel-identical to a freshly created chart showing the same page, including after the chart has been resized or has had its grid colour changed.

Today `DoPaint` keeps `m_background` and reuses it while the `BackgroundKey` stays equal. That key lumps together the size, the four axis ranges, the steps, `DrawBoxLine`, the five colours and the font. A new page changes `MinAxisX`/`MaxAxisX` and so on, the key no longer matches, and `PaintBackground` fills the image and runs `DrawAxis` again before `DrawAxisTitle`. Yet the fill, axes, grid and ticks depend only on size, steps, box line and colours.

I will split the key. An inner key covers size, steps, box line and colours; the outer key wraps it and adds the ranges and the font. A second image, `m_axes`, holds the fill and `DrawAxis` output under the inner key. `PaintBackground` then copies it byte for byte into the target and draws only the labels, keeping the existing rule that labels are drawn only when there are grid columns and rows. I leave the font out of the inner key because `DrawAxis` probably draws no text; I still need to confirm that. The byte copy relies on the target having the same size and format as `m_axes`. `m_axes` is built as `Format_RGB32` at `m_image.size()`, so I need to check that the background image is always created the same way.

Labels are built from cached glyph images, and I want `DrawLabel` to write straight into the `QImage`. It will first collect one label's glyph pointers into a reused vector. A `QHash` may move its values when it rehashes, which would leave earlier pointers dangling, so I will switch to an `std::unordered_map` keyed by `char16_t`, whose references stay valid as it grows. The check that drops the cache on a font or colour change must then run once, before a label is gathered, not inside `GlyphImage`. Clearing the cache midway would invalidate the pointers already collected, so that check moves into its own `CheckGlyphs`.

The test should take one chart through several pages, including repeated identical ones, then a resize and a new grid colour. Its final picture must equal what a new chart at the new size draws for the same page. It should also check one grid pixel for the new colour, to prove that the stale axes image was not reused.